Parameterised tests that use the main window fixture leave stray folders in the temp directory. Their names contain slashes, so each test's config folder ends up nested several levels deep, and only the innermost level is cleaned up. Each test should get one flat folder that goes away completely when the test ends.

MainWindowFixture::SetUp builds configFolder by appending "melodrome-test-", the suite name, the test name and the pid to temp_directory_path(). For value- or type-parameterised tests, gtest puts slashes into these names, for example "Prefix/Suite" and "Name/0". So the path becomes a chain of nested directories. create_directories makes every level, but cleanup that removes configFolder probably deletes only the innermost directory, and the parents pile up in /tmp. XDG_CONFIG_HOME is set to that folder, so isolation between tests still holds. What breaks is hygiene.

The simplest fix is to build the name as a plain string and then std::replace every '/' with '-' before joining it onto the temp path. That gives one directory per test, named uniquely by suite, test and pid. Any other character that is illegal in a path is not a concern here, since gtest names are identifiers plus '/'. The change needs <algorithm>. The teardown code still needs a look to confirm it removes configFolder. A useful test is a parameterised fixture test that checks configFolder's parent is temp_directory_path().